Scripts cannot pass a bracketed list of values, such as Foo([1, 2, 3]), to a routine whose parameter is an open array. The compiler treats the argument as an ordinary expression and rejects it. Calls like this are common Pascal style, including array of const, so such an argument should build an array of the parameter's element type from its items, checking each item's type.

Right now ParseCall runs every argument through ParseExpression, and a leading '[' has no meaning there. Open array arguments already work when they are real arrays: EmitOpenArrayArgument pushes a temp slot and evaluates into it. So the gap is only in parsing and in building the value. My plan is a new expression kind, ArrayOf, whose items go in Args and whose type is the dynamic array of the element type. EmitComputed can then send it to EmitArrayConstructor, and the existing temp-slot path needs no change. I only try the constructor when the routine is not untyped, the index falls inside Params, the parameter is OpenArray, and the next token is '['. Keeping it there avoids any clash with set constructors in other places.

Each item is checked with CanAssign against the element type, and the error points at that item. Array of const should come through because its element type is presumably a variant, but that needs a look. The empty list [] has to work. To emit, I call SetArrayLength with the count as a longInt constant, then assign each item by its Element index. That means setArrayLength_ must be resolved the same way getArrayLength_ is. Tests should cover empty, single-item, mismatched-type and const-array calls.